The C++ sources in this Qt port do not follow one formatting style. Includes are out of order, short helpers span several lines, and some calls run past the line limit. The test helpers and drawing code should match the project's clang-format style, so that future changes only carry real edits and no formatting noise.

In this test file the includes list QThread before QImage, which breaks alphabetical order. The two small helpers, Px and Rgb, each take three lines even though the body is a single return. Px masks a pixel to 0xFFFFFF, and Rgb turns a COLORREF into a masked QRgb. The related drawing, image-list and menu code has the same habits. Single-statement ifs sit on two lines, and a few signatures and DrawText calls run too wide. The likely cause is that nothing has applied the formatter consistently to these files yet.

Running the configured formatter is better than hand-editing, because it matches what future runs will produce. This has to be purely whitespace and ordering. Px and Rgb must keep exactly the same expressions, and no behaviour may change. No new test is needed. The existing pixel-checking tests, such as the group-box frame check, should still build and pass unchanged.